When copying the log file with CRCs to the destination fails, the error only says "Copy of X to Y failed; sorry", with no indication of why. The user cannot tell whether the destination had no room, the directory could not be created, or the copy itself broke. The message should keep its current wording and also give the reason for the failure. This would match how per-file copy failures are being reported elsewhere, so the user can act on the cause without guessing.

Right now `CopyLog` returns a bare bool. It returns false in three places: when `RoomForLog` refuses the log's size, when `EnsureDestinationDirectory` returns a nonzero code for the destination root, and when `CopyBFile` returns nonzero. `CopyCrcLogToDestination` then prints one fixed error. Whatever the failing step knew is dropped at the bool.

The copy helpers are moving to richer results. `CopyBFile` and `CopyKnownFile` now yield a `CopyOutcome` that carries a code, a stage and the host error. `EnsureDestinationDirectory` yields a `DirectoryOutcome` with `code` and `error`. So I'll have `CopyLog` return a `copy::CopyOutcome`. The room failure becomes `CopyFailed(kCopyNoRoom, CopyStage::Room)`. The directory failure becomes `kCopyCreateFailed` at `CopyStage::Directory`, carrying `directory.error`. The copy's own outcome passes through unchanged. I could have logged the reason inside `CopyLog` and kept the bool, but the outcome is already the shared currency, and the retry code needs the same reason text. Passing the outcome up is more consistent.

At the call site I'll check `outcome.Done()`. I'll format the existing sentence with `SafeFormat` first and then append `CopyFailureReason` through `run::WithReason`. The result is handed to `ErrorMessage` as a plain "%s" argument, so any reason text or path is never read as a format string. The no-room case has no host error, and I still need to check what `CopyFailureReason` returns for it. Tests should cover each of the three failure paths and confirm the message begins with the old wording followed by a reason specific to that stage.